The evaluation tool can't toggle the model's implicit-feedback prior, and it can't toggle the new held-out validation (which picks how many samples to average and whether the factorisation beats the bias baseline). So there's no way to compare these choices from the command line. The tool also prints nothing about what the trained model ended up as: its sizes, how many samples it kept, or what the held-out check found. I want both switches available as `--implicit 0|1` and `--validate 0|1`, and a short description of each trained model printed under its scores.

Today the evaluation tool parses `--factors`, `--burn-in` and `--samples` into the model settings, trains through Evaluate, and Print writes one line of model and baseline RMSE/MAE, train time, per-prediction time and test count. The model settings carry `implicitFeedback` and now also `validate`, but neither can be set from the tool. Validation is a real behaviour switch: it trims the kept samples up to `samples` and can fall back to the baseline. Without a way to turn it off, I can't measure what it actually buys. Without seeing its outcome, a changed RMSE is hard to explain.

The model now exposes `Summary()`, a one-line description of the trained model. I'll capture it in Evaluate right after `Train` and store it as a string in `Scores`. Print then emits it indented on a second line, and only when it is non-empty, so a model that returns nothing adds no blank line. Under `--folds` each fold probably goes through Evaluate and Print separately, so each fold shows its own summary. That is what I want, since validation can decide differently per fold. For the flags, I'll follow the existing parse chain: `ParseInt` on the next argument, accept only 0 or 1, and map the value to the bool. Anything else falls through to the existing error path, like an out-of-range `--samples`. The usage text gets `--implicit` on the existing continuation line and `--validate` on a new continuation line.

A test should check three things. `--implicit 0` and `--validate 0` reach the settings. A value like 2 is rejected. The summary line appears after the scores when the model returns one and is absent otherwise. `validationLimit` stays unexposed for now.